The GNOME Shell extension now reports which key was pressed, and it tells clicks and keys apart on displays that stay lit. The conformance suite does not reflect this. It still skips the test where the program beside a kept display gets its clicks and keys. It still lets any key wake a full blackout when the server cannot name keys. GNOME should run both checks in full, the same as the other servers. The side-by-side test also has to get keyboard focus reliably on a shell that may still be holding the keyboard from its start-up Overview.

Two traits gate the test file today. `tellsInputOnLitDisplays` makes the kept-display test skip on any server whose extension sees every input as one kind of activity. `tellsWhichKey` makes the full-blackout test launch with an empty config and skip the check that a disallowed key does not wake. GNOME set both to false. Now that the GNOME traits keep only `keysReachWindowWhileAllDark` and `opensMenusOfItsOwn`, the two gates no longer mean anything. Every server should launch with `["space"]`, type `a`, and expect the status to stay at "Blackout active: 2 of 2".

The kept-display test relies on one click plus `window->activateWindow()` to give the white window the keyboard, and then waits for `keys == 1`. That works on a bare X server but not on a shell. There, an active window may still not own the keyboard, and the Overview can hold on to it. The GNOME-only test already handles this with a loop: after one click, type Shift, wait up to 3000 ms for a key, and try up to three times. I am moving that loop into a shared `takesKeyboard` helper on the fixture. It calls `activateWindow` only when the server does not place windows itself. Both tests will use it, and this test calls it before launch and the blackout.

Because the helper clicks and types Shift, the counters are no longer zero when the real assertions run. So I record `window->clicks` before the click and wait for one more than that. For keys, I check that `typed` contains 'a' rather than checking a count, since the Shift presses have already bumped `keys`. The `activateWindow` call after the click goes away, because focus is already settled.

I also open the left window with the third argument set to true, as the blackout test does, so both tests set it up the same way. The tests should pin down four things. A click and a non-allowed key on the lit display both reach the program and leave the status at "1 of 2". A click on the dark display wakes it. During a full blackout a disallowed key leaves "2 of 2", while space or the safety combination wakes.